Several test classes that start the `linkor-servico` process each repeat the same setup: environment variables for the concentrator port, bus address and locale, working directory, output and error channels, kill-on-exit, and waiting for it to start. The copies can drift apart. The tests should share one way of starting the service, keeping each test's locale and error-channel needs.

Right now `TestePostoRemoto::IniciaServico` builds a `QProcessEnvironment` with `COMPANYTEC_PORTA1`, `DBUS_SYSTEM_BUS_ADDRESS` and `LC_ALL`. It sets the working directory to `Pasta.path()`, sends stdout to the null device, forwards stderr, calls `MorreComOTeste`, and starts `linkor-servico --posto` with a 5000 ms start wait. The client-window and bus tests carry near-identical copies. The bus test differs in two ways: it keeps channels separate, and it takes the bus address as a parameter. I will move all of this into one inline helper in the shared test header, next to `IniciaBarramentoTeste`. The helper takes the process, folder, link and address, plus a defaulted locale and channel mode. It returns whether the process started, and each caller wraps that in `QVERIFY`. Returning a bool rather than calling `QVERIFY` inside the helper keeps the test failure in the test's own function.

This class still passes its own `regiao` through, since some of its tests need a locale other than pt_BR. Its comment about the station writing prices as "6,55" now belongs on the helper. The defaults must reproduce the forwarded-error, pt_BR behaviour these callers had before. The bus test clears `ErrosServico` first and asks for `SeparateChannels`. The existing tests staying green is the check here.